A caller who passes a class code longer than twelve characters can still have a transaction accepted. Today the code is silently cut to its first twelve characters and matched against the confirmed classes. Such a code should name no class at all, so the request is rejected as an invalid class. This check should behave the same in every transaction entry point that takes a class code.

Right now is_transaction_available_ex, do_transaction_ex and the builder's class_kind each build a string_view from strnlen(code, 12) and hand it to ctx.classes.find_confirmed_by_code. Because strnlen stops at 12, a longer caller string is truncated and its prefix can match a real class. The caller then gets a class it never named. I want one shared helper that reads up to 13 characters, one past the limit. If it finds more than 12, it returns -1. Otherwise it looks up the confirmed class. Each call site already treats a negative index as its own invalid result: KELAPI_E_INVALID_CLASS in one place and KELAPI_E_INVALIDARG in the other two. Those error codes stay as they are. Putting this in a single function, declared in the shared header, keeps the three copies from drifting apart again.

For edge cases, a code of exactly 12 characters must still match, and an empty code simply finds nothing. Tests should check that a 13-character code whose first 12 characters equal a real class is refused by all three paths, and that a 12-character code is still accepted.